Several source files each define their own fallback for the LoadLibraryExW search flags that Windows 7 headers lack. The system folder lookup is also written more than once. I want one shared definition of each, so the copies cannot drift apart and callers stop repeating them.

Today this header declares GetSystemFolder, which returns System32 without a trailing backslash, or an empty string when GetSystemDirectoryW returns 0 or a count of MAX_PATH or more. Its source file defines that function and its own LOAD_LIBRARY_SEARCH_SYSTEM32 fallback. The updater unregistration code defines both LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR and LOAD_LIBRARY_SEARCH_SYSTEM32 itself. Another source file repeats the SYSTEM32 fallback. The unpacker's app code has its own SystemFolder helper.

I plan to move the folder lookup into a separate shared folders header. This header will include it, so existing users of GetSystemFolder probably still compile, though each one needs a check. The header will also own both flag fallbacks, each under #ifndef so newer SDK headers win. The per-file copies then go, and those files include this header instead. I keep these flags next to LoadSystemLibrary because that is the code that uses them and documents the Vista/7 behaviour.

A test should build against Windows 7-era headers and confirm that the flag values are 0x100 and 0x800. It should also confirm that a file including only this header still sees GetSystemFolder.